The dozer-baiting behaviour is copied word for word into two places: the Gauntlet level's baitDozer and a general-purpose baitDozer. Fixes and tuning have to be made twice, and the copies can drift apart. Both should share one definition of how the tank meets a dozer, with unchanged behaviour.

Both baitDozer functions run the same sequence. If the dozer's health is below zero, they run from it. If it is within 5 units, they face it with a tolerance of 6 and fire once facing. Otherwise, if a killer body was found, they wait beyond that killer. The only real difference is how the killer is chosen. Gauntlet picks the SpinningBlade or Mine nearest kWaitSpot. The general version prefers the Mine nearest the dozer, then falls back to a Coil, SpinningBlade or SpikeTrap.

I'll move the shared sequence into a helper next to waitBeyond, declared in the shared header, and give it the killer as a possibly-null pointer. A null killer must still allow the run and fire branches and skip only the wait, which matches the old `if (mine)` guard. Each caller keeps its own selection logic, so neither level changes strategy.

A test should check three cases: a burning dozer triggers flight, a close one draws fire, and with no killer present the tank does nothing beyond those first two branches.